A game of gemlets cannot be recorded or played back today. When a game goes wrong, there is no way to see it again or to check it. Players should be able to write a replay to a file while playing, watch it later in the window, and check it without a window. The flags are --record FILE, --replay FILE and --check.

This header holds the command line. The Launch enum has help, version and refuse. Options carries frameRate, joystick and an error string. A replay needs two more ways to start the game. One watches the replay in the window. The other checks it headless, as fast as it goes. I add watch and check to Launch instead of a separate check flag on Options. That way the main code branches once on launch and never has to combine booleans. Options gains two strings, record and replay, each of them empty when its flag is not given.

The parser has to refuse --record together with --replay. It has to refuse --check without --replay, and both options when they have no file after them. Since Options now has more fields, launching() should stop spelling out a designated initializer and start from the defaults. The usage text and the header comment need the new forms. Tests should pin down each refusal, and that --replay alone gives watch while --replay with --check gives check.